The command-line tests each carry their own copies of the same small helpers. One waits for a started command, and another looks for leftover hidden temporaries. The copies differ in small ways. The waiting helper in the signal and link tests blocks with no limit, so a command that hangs hangs the whole test run instead of failing one test. The collision test also re-checks cases that belong to the output plan's own tests. I want one shared way to wait and to check for temporaries, tests that fail rather than hang, and each rule tested in one place.

In this file, `ExitStatus` calls a blocking `waitpid`. It returns the exit code when the child exited. Otherwise it returns 1000 plus the signal number, or plain 1000 when `WIFSIGNALED` is false. `HiddenFileIn` walks a folder with an error code and reports whether any name starts with a dot. The full-disk tests keep their own `Finish`, which has a deadline, and their own `Hidden` listing. The shared fixture already has `NoTemporariesLeft`, but it only looks in the test's own folder, and its iterator throws on error. That makes three near-identical checks for "a temporary was left behind" and two ways of waiting for a child, and only one of the two has a timeout. The real problem is the blocking wait. The interrupt and terminate tests are the ones most likely to meet a child that never exits, and there a blocking `waitpid` turns one failure into a stuck suite.

I'll move `Finish` into the shared test header, next to `StartCommand`, with a default of 120 seconds. It polls `waitpid` with `WNOHANG` every 5 milliseconds. On timeout it sends SIGKILL, reaps the child and returns -1. An `EXPECT_EQ(Finish(child), 130)` then fails cleanly on a hung child instead of never returning. Callers here pass no timeout and use the default. The full-disk tests keep passing 120 and lose their private copy. A child ended by a signal still maps to 1000 plus the signal, so that convention stays. The "neither exited nor signalled" branch of `ExitStatus`, which gave bare 1000, has no counterpart any more. A stopped child isn't something `waitpid` reports here without `WUNTRACED`, so that branch never mattered.

For temporaries, I'll extend `NoTemporariesLeft` rather than keep `HiddenFileIn`. It takes an optional folder that defaults to the test's own. It becomes const and uses an error code, so a missing or unreadable folder counts as "nothing left" instead of throwing. That matches how `HiddenFileIn` treated errors, so the terminate test's check on the output folder reads the same. The wait for the temporary to appear in the second-interrupt test becomes `!NoTemporariesLeft()`. That is the same dot-prefix test on the same folder. `Hidden` in the full-disk file goes too.

The collision test currently also covers two more cases. One is a .bmp input whose .tif output meets x.tif, and the other is a `--compare` picture colliding with an input of the same name. Those are rules of the output plan, so I'll leave a comment pointing there. The first case, a/b both producing same.png with nothing written, stays, because it checks the command-level behaviour: exit status, message and no work done. I still need to look at the output plan's unit test to confirm it really covers the format-fallback and compare-picture cases before deleting them here.

The other test files get the same clean-up. The old bad-files test moves and merges with the decoder-message test. The half-written-output check is left to the full-disk test. All of them now use `Quoted`, `Finish` and `NoTemporariesLeft` from the header, and the header needs `<chrono>` and `<thread>` for the polling loop.

What the tests should pin down stays the same: the exit codes 0, 130 and 143, no output after an interrupt, no hidden file left in the test folder or the output folder, and the summary of finished files on SIGTERM. The new part is that a hung child shows up as -1 in a failed expectation rather than as a stalled run.